The study chart's axes are labelled with a bare column name. That name is the same text that goes into the chart's title. For a derived result such as the inlet pressure, the axis says nothing about the unit it is plotted in. For an input such as the wall temperature, the axis ignores the form's own caption. Axes should carry a proper caption with its unit, as the results list and the input form already do, and degC should appear as the degree sign. The title can stay as it is. Without this, a reader cannot tell the scale of a study plot from the plot alone.

Both LinesOrPoints and HistogramOf pass Text(choice.x) or Text(choice.y) to NewAxis. The axis title is therefore the same short column text used in the chart title, such as "%1 against %2" and "%1 over %2". A column, though, is either a derived quantity the core reports or an input field named by its option name. Both kinds already have a richer caption elsewhere. DerivedQuantityText with CoreUnitText gives the caption with its core unit. InputFieldOf(field).caption gives the form's label.

I will add a ColumnTitle helper and use it only for the axes, leaving the titles alone. It tries FindDerivedQuantity first and then FieldFromOptionName, and otherwise falls back to Text(column), so unknown columns behave as they do today. The derived text can start with spaces, since the summary indents rows that say more about the row before. I trim that text so an axis does not start with blanks. Input captions are written in Latin-1 and say "degC". I build the QString with fromLatin1 over the string_view's data and size, trim it, and replace "degC" with DegreesCelsius() so it matches the results summary. The axes use the core unit rather than the units chosen in the results windows. That is probably acceptable for now, because the study values come in the core's unit. Following the chosen units would also mean converting the plotted data, not just the label. I will need the includes for DerivedUnits, InputFields and ChartElements, which is probably where DegreesCelsius lives. The helper also needs declaring in StudyChart.h.

A test should pin down three cases. A derived column like the inlet pressure gets an axis titled with its unit in parentheses and no leading space. An input column whose caption has degC shows the degree sign. An unrecognised column keeps its old text. The chart title should stay unchanged.